The loopback-simulator test that checks the devices behave like their real counterparts builds its whole rig by hand. It creates the catcher, the device manager and the engine, selects the device type, fills in an audio device setup, and adds and removes the callback. This duplicates the shared test harness, which today can only open a device named "Loopback". I want tests to be able to open a named device of any of the program's own device types through that harness, so the simulator test shrinks to the cases and the checks. The JACK program-measurement test repeats the same port-wiring steps inline, and that wiring should also be reusable.

The test currently creates a LogCapture, ResultCatcher, VeqDeviceManager and SweepTester itself. It calls getAvailableDeviceTypes so the types exist, switches to LoopbackSimulator::typeName, opens the case's device on one input and one output, and pumps until catcher.count reaches the run number. EngineHarness already owns a catcher, manager and engine and has openDevice. But openDevice hardcodes "Loopback" as the device name, so it cannot open the simulator's devices. I will give the harness a deviceName member that defaults to "Loopback", so the existing LoopbackSetup path behaves as before, and make openDevice use that member. A second constructor takes a type name, device name, rate and buffer size. It requests the types, selects the type, and opens masks 0b1/0b1. It reports a failure with EXPECT_TRUE rather than ASSERT, because an assertion cannot return from a constructor. The destructor already removes the callback, so the test no longer needs to.

The test loop then becomes h.measure() twice per case, reading h.catcher.last. I should check that measure waits for the next result and not for a fixed count, so that the second run really produces a fresh figure. The LogCapture the old test made is not recreated, so I should check whether the harness captures the log itself. The checks stay the same: the type name, validity when latency is above zero, the exact latency, the suspect flag and the xrun flag. Separately, the JACK test's inline wiring through the latent client moves into a static JackTestLoop::loopProgramThrough that builds its port names from VEQ_PRODUCT_NAME and returns false on timeout or on a failed connect.